On POSIX serial ports, asking for hardware flow control on only one side does not behave as users expect. Termios has a single CRTSCTS flag covering both directions, so a caller that asks for no output flow control but CTS-governed input should still get CRTSCTS. Today that request probably leaves hardware flow off. That is wrong for devices that only honour CTS. The pty-pair tests should pin down this combination. The modem-line and purge checks should also move into the tests that already open the same ports, so the suite covers the same behaviour with fewer separate fixtures.

The flow-control test walks a table of cases. Each case is a pair of flow codes plus the input flags and control flags expected afterwards. Today the table has XON/XOFF both ways, RTS with CTS mapping to CRTSCTS, none/none mapping to nothing, and none with XON/XOFF mapping to IXON alone. No case has one side asking for CTS while the other asks for nothing. The XON/XOFF rows show that each side maps separately onto its own input flag. Hardware flow has only the one CRTSCTS bit, so the question is what a lone CTS request should produce.

I think it should set CRTSCTS. Ignoring the request would silently drop flow control the caller asked for. Under termios, enabling CTS-governed output also enables RTS-driven input, so the mapping cannot be exact either way. Erring toward honouring the request is the less surprising choice. The port's flow-control mapping probably needs a look so that CTS alone is enough to set CRTSCTS, rather than only the RTS side or both sides together.

I add the case {kFlowNone, kFlowCts, 0, CRTSCTS}. I place it straight after the none/none row. That way the table also shows CRTSCTS being set again from a cleared state, not just carried over from the RTS/CTS row. The loop after the table ends by checking that IXON alone survives. Putting the new row before the final XON/XOFF row also checks that moving from hardware flow to software flow clears CRTSCTS. That last row's expectations stay as they are.

Separately, two tests only construct a port on the pair and poke at it. ModemLinesFailSoftly opens a port on a_ and checks that DTR can be cleared and that the line snapshot reads DTR 0, RTS 1, inputs off and no line errors. It also checks that Status stays 0. The raw-open test already holds a port on a_ inside a scope and checks its format, so I fold those assertions in there. They sit inside that scope, before the settings are compared against the saved ones after close. That also covers a second point: calling Signal does not disturb the termios restore on close.

Likewise, PurgesByReading builds two ports and its own CommLink on b. The bytes-both-ways test already has both ports, plus a CommLink lb on b that the purge check can use. I append the purge sequence there, after the existing short-write round trip, and rename the test to say it purges by reading.

The purge steps stay the same. Three bytes purge cleanly with a limit of 10. Twenty bytes with a limit of 10 return LINK_FAILED and leave exactly 10 bytes counted, whether the port or the driver buffers them. The next byte read is 'k'. An unbounded purge then empties the input, and purging a's output returns 0. One edge to watch: the earlier part of that test must leave b's input fully drained, or the counts shift. It ends by reading back every byte sent, so the purge sequence should start from empty. Also, lb's InputCount has to see bytes held by the port and not only the driver. The existing comment already asserts that, and it now has to hold with a link that has done earlier reads.